Buttons that sit together in one row, such as Done/Undo/Default keys, the quest tabs and the note tabs, show labels at different sizes. Each label is shrunk separately to fit its own button, so a short label looks larger beside a long one. The labels of a row should share one size so the row reads as a single set.

Right now make_button fits each label on its own. It sets text_size and then puts the text at 0.5·h − 0.3·t so the label sits vertically centred. Nothing ever compares a button with its neighbours, so a long translation makes only its own button's text smaller. I want a helper in the layout code that takes a row of widgets and finds the smallest text_size.y among the single-line labels. Every larger label is brought down to that size. A label keeps its middle if I take text_position.y + 0.3·old size and then subtract 0.3·new size. After that the text is set again so it lays out at the new size. A label with a '\n' is sized from its button's height, so I leave it out both when picking the minimum and when resizing. Null entries are skipped. Calling the helper on a row after the fact, from each window, is easier than making every button maker aware of its row.

The strict "> t" comparison means a label already at the minimum is left alone. If no label qualifies, t stays at 1e9 and nothing is touched. The controls, quests, note tabs and party windows have to call this. The party window must call it again after relabelling move_button. A test should check that a row of single-line labels ends up at one size, that each label stays centred on the same y, and that a multi-line label keeps its own size.